The fuzzer's setup leaves the product's installation-directory setting unset, so the library may look in a machine-dependent place, possibly one holding an address file. When vcert initialization fails, it aborts with only a name and no cause. Point the installation directory at the fuzzer's own home and show the library's reports on that failure.

Today LLVMFuzzerInitialize calls QZ_Initialize, then sets CertificateFlags and Filename under the product key before creating the context and calling MHA_vcert_init. It never sets Path. The library probably falls back to some default installation directory, and what it finds there, such as an address file, could change how vcert init behaves from one machine to the next. I set Path to home, the fuzzer's own directory, which has no address file. That keeps the run self-contained. I set it before the context is created, since init probably reads it.

When MHA_create_context or MHA_vcert_init fails, setup_failed only names the step. Any reports the library has gathered are lost, because nothing in that branch shows them. So in that branch I call QZ_ShowReports(nullptr, 1) just before setup_failed, and leave setup_failed alone for its other callers. Setup with a fresh home should succeed, and a forced init failure should print the reports.